Timings are scattered through the source comments of the bilateral filter and the other image-processing files. Examples are "670 ms as one plain loop, 210 ms on one worker, 33 ms on eight" and "140 ms to 92 ms per pass". These numbers depend on one machine, one image size and one load, and they go stale silently whenever the code or hardware changes. Readers can't check or rerun them. The comments should keep explaining why each design choice helps. The measured figures should live in one place alongside the benchmarks, where they can be kept current and reproduced.

The comments in this file do two jobs. They explain why a step is shaped the way it is, and they cite numbers to back that up. The header says the whole filter took 670 ms as one plain loop per step, about 210 ms on one worker and 33 ms on eight. The note on the interleaved value and weight grids cites the slice dropping from 140 ms to 92 ms. The splat's two-halves walk gives 25 to 19 ms and 40 to 25 ms. Moving the edge-axis division out of the slice gives 92 to 55 ms. The SSE2 normalise-and-blend goes from 30 to 16 ms. Splat blocks cite "about 15 %" for 128-pixel halves, and private per-block cells cite 8.0 to 6.6 ms at s = 375. Every figure but the 15 % one is tied to 4000 x 3000 or a worker count, and all to a machine nobody names.

These numbers cause trouble. No one can tell which build or processor produced them. Some are chained: the slice's 92 ms is the "after" of one note and the "before" of another. So when any one step changes, the others quietly become wrong. Comments cannot be rerun. I'd rather every figure come from the benchmark setup and be recorded once, in bench/README.md, where the conditions can be stated and refreshed together.

One alternative is to keep the numbers in the comments and add a date or machine tag. That still leaves them unverifiable and spread across files. Deleting them without a pointer would lose the reader's route to the evidence. So each comment keeps its causal explanation and replaces the figures with "see bench/README.md". Examples of what stays are: two independent store chains let the processor overlap work, divpd does two divisions in the time of one, and shared cache lines make workers wait. Where a comparison carried meaning beyond its number, I keep it in words. The splat block note still says 128-pixel halves took longer than whole-row halves on fine grids. The header now says only that what the schedule gains over one plain loop per step is in the README.

The same treatment applies across the project. The JPEG strip encoder, the tiled quarter turn, the chunked receive buffer, the Lab and HDR front ends, the raw conversion bands and log table, and the tonemap composition all carry similar figures. Some of those are per-pixel costs such as "about 50 ns" and "~70 ns", or misprediction counts. Those should go too, with the qualitative reason kept. Constants like `pixel_grain`, `turn_tile` and `conversion_band_rows` keep their values; only their justifications point elsewhere.

Some things must not change. The s = 23.4375, r = 0.05 example and the s = 375 case were measurement settings, so they leave the comments with their numbers. No code changes, so output and determinism across worker counts stay as they are. The header's claim that results never depend on the number of workers is not a timing, and it stays.

There is nothing behavioural to test. The checks are that the code builds and existing tests pass unchanged. Beyond that, bench/README.md actually needs to hold, or gain, the measurements each comment now points to. It should list the image size, parameters and worker counts, so that every "see bench/README.md" leads somewhere real.